The test sources are hand-formatted and do not match the output of the project's code formatter. Chained assignments, initializer lists, range-for headers and long assertions are wrapped by hand, and includes are unsorted. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is test files, including the transfer-settings and naming tests, that are already in formatter style, so that reformatting them is a no-op. No test may change what it checks.

In this file three spots are hand-wrapped in ways the formatter would not produce. In `EachFlagCountsAsOnByItsOwnRule`, the chained assignment of all six flags to `row.state` breaks before `s.preview`. In `NormaliseFoldersAppendsTheSeparatorOnce`, the last pair, the one with the Japanese folder name and newline, sits on its own line even though it fits after the others. In `PatternsNumbersTailsAndCase`, the braced list of `PatternRow`s is aligned under the opening brace of the range-for. The other test files have the same kind of drift: unsorted include blocks, lambdas packed into initializer entries, and long `EXPECT_EQ` lines. I am bringing everything to what the formatter emits so later edits carry only meaningful diffs.

For the first three spots I simply accept the formatter's layout. The assignment chain now breaks before `row.state`. The five folder cases fit on one line. The range-for header breaks after the colon and the `PatternRow` list is indented as a continuation. I considered adding format-off markers to keep the hand layouts, which group rows more readably. But that puts exceptions all over the tests and defeats the goal that formatting is a no-op.

One edge case needs care: the Shift_JIS case-folding assertion. Its source path is written as two adjacent literals, `"/card/\xff"` then `"ABC.jpg"`, and the expected value is split the same way. The split matters, because A, B and C are hex digits. Merged into one literal, `\xff` followed by them would be read as a single over-long hex escape and would no longer stand for the one byte 0xff. The formatter puts each adjacent literal on its own line, which is harmless since the literals stay separate. I have to check that nothing rejoins them. The resulting layout spreads one assertion over several lines, which is awkward but keeps the bytes exact.

Nothing outside whitespace, line breaks and include order should change. The test to pin this down is the suite itself: every case must compile to the same values and pass as before. Running the formatter again over these files must leave them untouched. I should also look closely at the `\xff` literal and the Shift_JIS bytes to confirm they match exactly.